Entered values are placed into user SQL by tracking only '...' strings, "..." names and comments. Many databases also read `name`, [name], backslash escapes inside strings and $tag$...$tag$ strings. There a value can end up somewhere other than where the scanner believes, for example a trailing backslash swallowing the closing quote. When we cannot tell which database is behind a connection, a value must land the same way under every plausible reading, or be refused. The same rule should apply to quoted and IN-list condition values that we write ourselves.

Today `SqlScanner::Feed` knows five places. A single quote opens a string literal and the next single quote closes it. A double quote opens a quoted name that only another double quote closes. Two dashes and slash-star open comments. `PlaceEnteredValue` asks the scanner where a marker sits, builds text for that place (doubled quotes, or the value as is for comments), feeds it back, and checks that the place has not changed. That check is only as good as the scanner's model. Under MySQL, a value of `abc\` placed in a string literal passes the check, yet the database reads `\'` as an escaped quote and the literal runs on. A marker inside backticks or brackets is taken to be bare text. A marker inside `$$...$$` is taken to be bare or in a literal, depending on what came before it.

The cause is that the scanner has no idea which quoting forms the target reads. I want the dialect to say so, as a list of `QuotingForms` readings. A kind known to read exactly one set gets one reading. Where the kind does not tell, it gets the plain reading plus the widest one. The scanner takes its forms at construction. `FeedBare` opens the extra name forms and remembers the closing character. Backslashes are tracked only when the reading has them. Dollar tags are collected and then matched with a sliding window over the last characters read. I could instead guess one reading per connection, but a wrong guess is exactly how a value escapes its place. So I feed every reading in parallel and accept a value only when every reading places it, and every reading produces the same text.

Some places get no value at all. Inside a dollar string there is no escaping, so `PlaceEnteredValue` refuses it. Inside a [name], `]` cannot be doubled in every database that reads brackets, so a value containing `]` is refused there. Backtick and double-quote names double their own closer. The scanner also needs a notion of being settled. A pending backslash escape, or a `$` whose tag is still being read, means the next character's meaning is undecided. So I refuse when the text before the marker is unsettled, and when the value leaves the scanner unsettled, comments included.

Dollar tags need care. A `$` after a name character, a digit or another `$` belongs to what came before. A digit right after the opening `$` means a parameter such as `$1`, which is plain bare text. A lone `$` followed by anything else also falls back to bare handling of that character. On entering the dollar string I clear `last_` so the closing `$` of the tag cannot pair with a following character. Tag characters include bytes at or above 0x80 so multibyte names work.

Other work goes with this. `ReplaceVariableMarkers` has to keep one scanner per reading and feed each of them both the user text and the placed value. Condition building currently doubles quotes blindly for quoted values and checks IN lists only for literal form. I'll expose `PlaceInStringLiteral` and `StaysBare` so that code can apply the same rule. The dialect constructor needs to pick the readings per database kind. That probably belongs in the dialect file rather than here.

Tests should pin down several cases. A trailing-backslash value in a string literal is refused when any reading has backslash escapes. A backtick name doubles backticks. A bracket name refuses `]`. A marker inside `$$` or `$tag$` is refused, while the text after the closing tag scans as bare. `$1` and `name$` do not start a dollar string. A value that ends a comment is still refused. Plain values under both PostgreSQL readings come out unchanged.